The picture loader only understands JPEG and Windows bitmaps. Every other file is taken as JPEG, so a PNG, TIFF, WebP or HEIC photo fails with a vague "cannot be read" message. Even a plain text file gets that message. Users should be able to open PNG, TIFF, WebP and HEIF/HEIC pictures, shown upright the way the camera meant. Translucent pictures should show on white. A file that is not a supported picture should be refused with a clear sentence saying what it appears to be. Phones now save HEIC by default, and people drop PNG screenshots in too.

Right now LoadPictureFile decides by the first two bytes. If they are "BM" the file goes to Qt as a bitmap, and anything else goes to libjpeg-turbo. So a PNG or an HEIC file fails deep inside the JPEG decoder, and the user gets "The picture cannot be read: …" with libjpeg's own wording. A text file fails the same way. The header comment in PictureFile.h promises exactly this narrow behaviour, and the existing "not a picture" test only checks for "cannot be read".

I want the kind decided by the file's first bytes, never by its name, because files are often misnamed. Each kind then goes to its own decoder. JPEG stays in PictureFile.cpp with its shrinking and two-decoder paths. The other kinds go to separate decoders, each in its own small unit, so this file does not grow into a monster. JPEG, PNG, TIFF and WebP are turned upright by their EXIF orientation. HEIF has its own rotation and mirroring. Translucent pixels are laid on white so a PNG with alpha does not come out black. Only JPEG gets the n/8 shrinking, so the other kinds decode at full size, and the doc comment must say so honestly. The streaming paint path also decodes them whole first. Cancelling stops between rows or strips only where the library allows it, and I should word that carefully. Refusing pipes and devices and the size limits still apply.

The error helpers TooLarge and Incomplete, the cancelled text, and the EXIF byte readers will be needed by more than the JPEG code. I move them into shared headers, and the JPEG code calls TooLargeError, IncompleteError and CancelledError instead. QImageReader and QBuffer probably leave this file once bitmaps go through the common decoders, but I still need to check where BMP lands. The test helpers Quadrants, Near and WriteFile move to a shared fixtures header so tests for the new kinds can use them.

The tests should pin down a few things. A text file must give "This file is not a picture Brevlin can open (it looks like a text file)." A JPEG signature followed by garbage must still go to libjpeg and say "The picture cannot be read: ". The damaged and huge bitmap cases must keep their messages. New fixtures should check that each new kind comes out upright and lies on white where it is translucent.